The test helper that builds Word XML parts declares only the `w` namespace. Test documents that contain Office Math (`m:`) or markup-compatibility (`mc:`) elements are therefore not well-formed XML and cannot exercise the parser. The generated root should declare these prefixes too, so tests can embed such content.

Right now `WordXml` wraps the inner markup in a `w:` root element and declares only the wordprocessingml namespace. Test fixtures built with `BuildDocx` probably pass document bodies through this helper. If a fixture writes `m:oMath` or `mc:AlternateContent` in its inner string, the prefix is unbound. A strict XML reader would reject the part, or resolve the element to the wrong namespace, before the code under test ever sees it. Declaring `m` and `mc` on the root once fixes this for every caller. The alternative is for each test to add its own xmlns attributes, which is repetitive and error-prone.

Extra namespace declarations are harmless for existing fixtures that don't use these prefixes, so current tests should be unaffected. That still needs a quick check of any assertion that compares the exact generated XML text. The namespace URIs must match the standard Office Math and markup-compatibility ones. The parser probably matches on URI, not prefix. New tests should pin down that math and AlternateContent elements in a generated document are recognized.